When a game is shown inside the shared game view item, the host never hooks its completion into the current play, so finishing the game records nothing. Attaching that view should wire completion just as attaching other game pages already does.

Today `GameHostController::attachView` reads the item's "game" property, casts the resulting QObject to `GameBase`, and installs `completionForCurrentPlay()` through `setOnComplete`. That only works if the item exposes its game under that exact property name. For the game view item it probably does not, or not in a form the cast accepts. The game pointer then comes back null, no callback is set, and a finished round is silently dropped.

I want to recognise a `GameView` directly with `qobject_cast` and ask it for `game()`. A typed call does not depend on property names. I keep the property lookup as the fallback so other QML items that expose "game" still work. This needs the `GameView` header included here. The existing early return on a null item or no `m_play` stays as it is, and a null game still does nothing.

A test should attach a `GameView` holding a game, complete the game, and check that progress is reported for the current play. It should also check that an item using only the "game" property is still attached.